Several UI files each keep their own copy of the same small helper: push a theme colour for text, print a wrapped line, and pop the colour. The achievements screens, the controls cheatsheet overlay and the Neuro settings tab each have one under a different name. The copies are identical in behaviour but drift apart in signature, and any fix has to be made three times. There should be one shared way to draw coloured wrapped text across the UI. What users see should not change.

Today the achievements code declares `colourLine(theme::Color, const char*)` in its shared header and uses it for unlocked titles, game list errors, unread message counts, the recent unlock titles and `modeChip`. The cheatsheet overlay has `cheatsheetUiWrapped(const std::string&, theme::Color)` with the arguments reversed. The Neuro tab has a file-local `wrappedIn(theme::Color, const char*)`. All three push `ImGuiCol_Text` from `ui::colorVec`, call `TextWrapped("%s", …)` and pop. The duplication is the whole problem.

I'm keeping one helper, `ui::wrappedIn`, in the `ui` namespace next to `colorVec` and `hint`. It takes colour first and text as a C string, so the Neuro tab call sites only gain a prefix. Keeping `colourLine` public instead would tie overlay and settings code to an achievements header, which is the wrong direction. Passing the text through `"%s"` still matters, because titles and server messages can contain percent signs. The cheatsheet callers other than the footer pass `std::string`, so they call `.c_str()`. For the `label + ": " + value` case the temporary lives until the end of the full expression, so the pointer stays valid for the call.

Besides this file, I need to declare and define `ui::wrappedIn` in the ui helper module (that part still needs doing). I also remove the `colourLine` declaration from the achievements header and delete the two local copies. A test can check that text with a `%` in it renders literally, and that the text colour stack is balanced after each call.